The process-start benchmarks are supposed to time how long each program takes to put up its first window. Today they report wall time per iteration, and that time includes killing the process after the map and waiting until it is reaped. For a program that holds an inotify instance, which this one does for the files it watches, the reap waits on a kernel grace period and adds noticeable time that has nothing to do with starting. I want the reported time to cover only the start up to the map. The reap cost should still be visible, reported separately.

Right now `MapWatcher::startAndWaitForMap` spawns the program with `posix_spawn`. It waits for any map notice, sends `SIGKILL`, calls `waitpid`, and returns a bool. The three process benchmarks and the full-memory variant are registered with `UseRealTime()`, so the figure Google Benchmark reports is the wall time of the whole loop body, kill and reap included. The `child_cpu_ms` counter comes from `childrenCpuSeconds()` and covers the children's CPU, exit included. That counter is fine as it is.

The problem sits in the reap. A process that holds an inotify instance goes away only after the kernel's next grace period. On this machine I estimate that at about 12 ms, but I'll treat that as local and not universal. Liaison watches files and the minimal baselines probably don't, so wall time makes the comparison lopsided, and it blames startup for teardown. The comment header already says only the start is timed. The numbers should agree with it.

The benchmark already has a clean point to measure: the moment `waitForAnyMap` returns. I'll take `steady_clock` readings at the spawn, at the map, and after `waitpid`. The function returns a small `Times` struct with the spawn-to-map and map-to-reaped durations, wrapped in `std::optional`. Nothing comes back if the spawn fails or no map arrives. The caller hands `toMap` to `SetIterationTime`, and every registration switches from `UseRealTime()` to `UseManualTime()`.

There are other options. I could drop the kill and the wait into a background thread, or skip `waitpid`. Either one leaves zombies or competing processes running during later iterations, and that skews those iterations. Reaping inline keeps every iteration isolated, and manual time keeps the reap out of the figure. I still want to see the reap, so I'll sum the `reaped` durations and add a `reap_ms` counter per iteration next to `child_cpu_ms`.

Failure handling also changes. Today `SkipWithError` gets called inside the loop and the loop just keeps going. With manual time, an iteration that never calls `SetIterationTime` would leave garbage behind, so when there's no map I call `SkipWithError` and then `break`. The spawn-failure path already returns early and never kills anything. When the map wait fails after a good spawn, the kill and the reap still run before the function returns nothing, so no process leaks. The `child_cpu_ms` comment now notes that the children's exit is included, since CPU still counts the teardown. The counters are only written when `state.iterations()` is above 0, and that stays the same. I need the `<chrono>` and `<optional>` includes.

I'll check this by running the benchmarks. The reported time for `BM_ProcessLiaison` should fall and the gap to the baselines should shrink. `reap_ms` should show most of the grace-period cost for Liaison and much less for the minimal windows. Killing the X connection should still stop the run with the "no window was mapped" error and no stray processes.